The master level test for the input and output panels has flaky timing. It keeps polling for up to 4000 ms until the meters happen to cross some thresholds, which makes it depend on wall-clock time and on when the panels' timers fire. It should check the meters deterministically, after the level ramps have finished.

Right now PanelsFollowTheirOwnMeters sets masterOutputLevel to -12 and then runs pumpUntil with a 4000 ms limit. Each pass plays 4 blocks at -6/-18 and checks loose bounds on input meter 0 and output meter 0. So the result depends on how fast the level ramps settle compared with when the panels' timers get message-loop ticks. That can be slow, and it can time out on a busy machine. The NEAR checks that follow only look at values the loop happened to sample.

My plan is to drop the loop and play 20 blocks in one go, which is probably well past the level ramps. Then I call input->timerCallback() and output->timerCallback() directly, one tick each, so every panel reads its own meter exactly once with no pumping. The EXPECT_NEAR checks stay as they are, and they are now the real test. I'm doing the same thing in the slot panel meter test. The one thing to confirm is that a single tick brings each meter to the ramped level, instead of the meter smoothing toward it over several ticks.